Undo trusts the paths in a run's journal without checking them. If a folder the run used has since been renamed, or replaced by another folder or a link, undo reaches through that name and moves files that belong somewhere else. An undo that is killed while removing a copy can leave a hidden leftover behind. When two runs share a file, undoing one can remove a file the other still relies on. The undone run's journal can also be pruned while its undo still needs it. Undo should refuse these cases, say why, and finish cleanly later.

Today the journal records each operation with only its paths: a move is a "from" and a "to" with a number, followed by its done line. Undo reads those paths back and acts on whatever is at those names now. A name is not an identity. If the folder a run put files into is renamed and a new folder with the same name is made, undo finds "G/a1" and treats the other folder's file as the run's own. If the source folder is replaced by a link, undo puts files back through the link into a folder the run never touched. To tell a folder apart from whatever has taken its name, I need to know what that folder was when the run used it.

So the run should note each folder's device and inode the first time it touches a path in it. This goes in a "seen" line written before the operation, so the record exists before anything on disk changes. A move notes both the source's folder and the destination's folder, and a duplicate deletion notes the source's folder. If the run itself creates or removes a folder, I drop it from the noted set, so a later use notes the new identity again. The reader keeps the latest "seen" for each folder and attaches it to each operation as fromFolder and toFolder. Undo can then compare those against what the folders are now and report "戻せない(フォルダが置き換えられている)" instead of acting. I prefer this to comparing folder times from the existing folderBefore lines, because times change for ordinary reasons, and a rename keeps the inode while a replacement does not. The format test will need updating: the journal grows from four lines to six, with the root and "G" noted before the move.

Three other gaps come with this, all in how undo sees beyond its own journal. First, an undo that is killed while removing a copy has set the copy aside under a hidden ".kurumu-aside-…" name. The next undo has to find that entry among the names earlier undos were removing, check that its bytes still equal the original, and remove it so nothing is left behind. Second, with two runs at once, one run may delete its file as a duplicate of a file the other run put in place. Undoing that other run first must leave the file alone and name the run that relies on it. I'll gather this knowledge from the other journals into one context alongside givenBack, rather than threading another separate argument into Undoer.

Third, Journal::open prunes the oldest journals while at least kJournalsKept are present. That can delete the very journal an undo is reading and would resume from after a kill. When the header's undoOf names an existing journal, I'll take it out of the pruning list but still count it toward the limit, so the total stays at kJournalsKept.

For edge cases, a path whose folder was never noted, such as one from older journals, simply has no folder identity and should be undone as before. The root is noted without its trailing separator, which is why folderOf strips the separator on both sides.

The tests should cover the following. Undo through a link leaves G/f1 and G/f2 in place and the link target empty. A renamed-and-recreated folder leaves both the original and the new file untouched, with exactly one refusal line. A killed copy undo ends with only G/.keep and c1. The shared-file case refuses with the other run's id, then both undos succeed in turn and every file comes back. With kJournalsKept runs, undoing the oldest keeps its journal and the count stays at the limit. Finally, an undo that was itself taken back by id should no longer block a bare undo, which moves on to the older run.